Today the arithmetic object evaluates its equation one value at a time, and each value is answered through the host's callback. That makes evaluating the same equation over many rows of data slow. Callers want to hand over whole columns of numbers, one column per variable name, and get back one result per row, optionally spread across threads. A failure should report the row where it happened, or else turn failed rows into NaN. The object's own equation, compiled code and callback must stay untouched.

TTKArith currently implements IArithmetic and ILocale. It holds FEquation and FSettings and compiles them once per change, and every variable goes through the host callback. I am adding the IArithmeticColumns interface to the class, with an EvaluateColumns method. Its body is wrapped in the same guard as put_LCID, so exceptions become HRESULTs. The real work goes to evaluateColumns in arith/column_evaluation.h. That function compiles the equation separately, with the names bound to column indices, so the object's compiled program and callback are never touched. I am not reusing the object's cached code, because that code is bound to the callback and not to column data.

On the COM side, pointers arrive as intptr_t, and Names is a BSTR. I split Names on whitespace after converting it with text::ansiOf. A negative Rows is E_INVALIDARG, and so are option bits other than the NaN-for-failures bit. Columns may be null only when no names are given, and Results may be null only when Rows is zero; otherwise the method returns E_POINTER. Threads is clamped to at least 1. FailedRow is optional. I set it to -1 first, then to the outcome's row, and then I rethrow the stored failure so the caller gets the same error message. Tests should cover these argument errors and the failed-row reporting. The fuzz comparison of column results against a per-row reference with a ColumnHost, with NaN mode on and off, also needs to exist.